In the FEC export, an account's label is found by looking its number up in the settings. When two account places in the settings share one number, every line with that number gets the first place's label, so some lines show the wrong label. Each journal line should carry the label of the account place it was actually booked to.

Today EcritureQuittance fills each TLigneJournal with only the account number: comptes[Clients] for the debit, and comptes[c] for each row account it loops over. Later, libelleCompte scans the Comptes array for the first entry equal to that number and returns LibellesComptes at that index. Nothing stops two places from holding the same number, and then the scan always picks the first one. The information is lost once the line holds only the number, so no lookup done later can recover it.

I am storing the place itself in the line, as a new rangCompte field that defaults to 0, set to Clients on the debit and to c on each row line. libelleCompte then indexes LibellesComptes directly. It falls back to the raw number when the place is out of range. LignesFec and ExporteFec no longer need the Comptes argument, so every caller has to be updated. The change also needs a check of any other place that builds a TLigneJournal, since those lines would silently keep rangCompte at 0. A test should give two places the same number and check that each line's label follows its place.